Input tables whose stored paths use backslashes or differ in letter case from the file on disk fail to open on case-sensitive systems. A stored path such as "\data\met.txt" should still open "Data/Met.TXT". The table should then record the real on-disk path, so data from other systems loads unchanged.

Right now nativePathOf only swaps each backslash for a forward slash and returns the string. On a case-sensitive file system, a stored path like "...\data\met.txt" becomes ".../data/met.txt". When the directory is actually "Data" and the file "Met.TXT", nothing opens, and the caller probably reports it through the open-failure path. I could add a case-insensitive lookup here. But core/Paths.h already offers nativePath for separator conversion and findExisting for locating an existing file. Using those keeps one definition of path handling instead of a second copy in this file. I'll also take the argument by const reference, since I no longer mutate a copy. The comment says that an existing file is found without regard to letter case. Nothing is said here about a file that doesn't exist, and findExisting's handling of that case still needs a check so the usual open error still comes out. Each path component, the directory as well as the file, has to match regardless of case.

The test should write "Data/Met.TXT" into a temp dir and open it through OpenInputTable with a backslashed, all-lowercase path. It should expect err to be 0 and TextPath to equal the real-cased path. That pins down both separator conversion and case folding at every level.